Listing backups does more disk work than it needs. It reads the backup index up to three times: once to see whether it can be read, again under the writer locks to tidy, and again for the listing itself. It also reads the size of every file in the backup folder, though only a few leftovers ever need it. Backup names built from a very long archive name can also exceed what a disk accepts, once the stamp, kind, counter and the copy's temporary name are added. Listing should read the index once, and backup names should always fit.

Today `list_backups` calls `tidy_folder_if_free` first. That function calls `load_index` to bail out on an unreadable index, then loads it again under both writer locks to tidy. Afterwards `list_backups` loads the index a third time for the listing. I want `tidy_folder_if_free` to take the index the caller has already read and check `unreadable` on that. When it does tidy, it should return the index it read again under the locks, and the listing uses that copy. The tidy keeps every recorded copy, so the locked read is at least as good for the listing, and often it is the only extra read. When the locks are busy or the folder was already tidied, the single first read serves. I am also reordering the early returns so the cheap checks (`unreadable`, `tidied`) come before asking the disk whether the folder is a directory.

`folder_files` currently calls `read_file_stamp` on every regular file to keep its size in `FolderFile` and to skip files gone meanwhile. That size matters only in one branch of `tidy_folder`: when a leftover has no mark, an unrecorded file counts as claimed only if it is empty and named in the backup-name or counter form of the leftover's target. I am dropping the `size` field. To skip files that vanished during the listing, I can use the `exists` flag of the facts that `disk.facts` already returns. The emptiness test moves into a small helper that reads the stamp at tidy time, and it runs only after the name-form check passes, so most files are never stamped. Reading the size at the moment of removal is also fresher than a size from the listing. If the file is gone by then, the stamp is absent, the helper says not empty, and nothing is removed on that ground.

Elsewhere, `same_file` now answers Unknown in more FUSE cases: names that fold alike, short 8.3 aliases, and mounts of another folder on a second device. A shared `surely_same` helper in platform now expresses "only Same counts". The comparisons here spelled that out as `== Sameness::Same`. I am switching the local `surely_same` wrapper, the own-file check in `tidy_folder`, and the per-record match in `list_backups` to the helper. The behaviour stays the same, and each caller now states its intent through the same helper, so a doubt never deletes a file or joins a record to an archive.

For the name length, `backup_file_name` already replaces disallowed characters and falls back to "archive" for an empty stem. I will cap the stem at 160, which leaves room for the stamp, the manual/auto suffix, a counter, ".img", and the longer temporary name the copy is written under. Two long archive names that share their first 160 characters will then share a stem. The stamp and the counter still keep the files apart, and records name their source archive, so this seems acceptable. I still need to check whether the stem can hold multibyte characters that a byte cut could split; if it can, the cut needs care.

Other callers of `tidy_folder_if_free` probably don't exist beyond `list_backups`, but the signature change means I should confirm that. I should also keep the comment on it accurate: it now runs only for a reader that has read the index.

Tests should check several things. A listing reflects the index read under the locks when a tidy ran. An unreadable index is never locked, so no lock file appears. An empty counter-form leftover is removed while a non-empty one with the same name form stays. A file that disappears between listing and tidy is skipped. A very long source name yields a backup name whose stem is no longer than the cap and which still ends with the stamp, kind and ".img".